GIFで保存 proposes saving the demo's GIF beside the shown file, often on the unit's card, or at the drive's root when no file is shown. The unit never reads a GIF, so the file only clutters the card. The save should instead start in the user's pictures folder, keeping the shown file's name with ".gif".

Today GifPathFor takes only the shown file and swaps its extension for ".gif", so the proposed path sits in that file's folder. GifFolderFor picks that same folder, or the drive's root when nothing is shown. DemoGifSaver::Save feeds both into the dialog. For a picture loaded from the card, that puts a file meant for people onto a card the unit will carry around but never read. The name is still worth keeping. So I will fold the two helpers into one: GifPathFor(shownFile, folder) takes the file-name part of the shown file, replaces its extension, and joins it to the given folder. It still returns "" when no file is shown. GifFolderFor goes away, and the dialog's InitialDir becomes the pictures folder directly.

That folder has to come from somewhere. I will add picturesFolder to EditorEnvironment so tests can fix it, and to WindowContext. The main form fills it from QStandardPaths' pictures location, falling back to the home folder when that location is empty or missing. The join has to respect whichever separator the folder uses. "E:\walk.alt" into "C:\Users\u\Pictures" should give a backslash path, and a Windows file into "/p" should give "/p/sign.gif". Unit tests should pin those cases and the empty case. The GUI tests now expect the pictures folder for both fileName and initialDir.